The schedule data module and the categories data module each declare their own copy of the money display format string. They also each build money columns and hidden key columns by hand. If the money format changes in one place, schedule amounts and category amounts can end up displayed differently. Field setup for money and hidden columns should be shared by the data modules, so that every money column shows the same format and the same label handling, and the boilerplate goes away.

Right now the schedule setup in Tdm::SetupScheduleComponents keeps a file-local MoneyFormat of ",0.00;-,0.00; ". It loops over an inline pair list for inflow/"In" and outflow/"Out". For each pair it calls AddField with TFieldType::Money, sets DisplayLabel, and assigns that format. It hides atid and catid by setting Visible = false on the result of AddField. The categories file has the same MoneyFormat constant and already wraps these steps in its own anonymous-namespace AddMoneyField and AddHiddenField helpers. So the logic exists twice, and the format string is duplicated.

I'm lifting those two helpers into a shared FieldSetup unit, with a header to include, and calling them from both places. The categories file can pull them in with using-declarations, so its call sites stay unchanged. In the schedule file, the pair loop becomes two plain calls, which reads more clearly than iterating an initializer list of std::pair. I could instead have kept only the constant shared and left each file building fields inline, but the categories helpers already show the right shape. Sharing only the string would keep the copy-pasted label and format logic.

Behaviour must not change. The shared AddMoneyField has to use the same format string, set DisplayLabel, and return the TField&. AddHiddenField must only set Visible to false. Field order in quSchedule stays inflow, outflow, notes, atid, catid, which matters if anything reads columns by position. A test should check, for both datasets, that the money fields carry the exact format and labels "In" and "Out", and that atid and catid are hidden.